Building the symbol index for wire matching is costly on drawings with many inserts. Every occupied grid cell gets its own hash-map node and its own small vector, so construction makes many tiny allocations, and each wire lookup hops through scattered memory. I'd like the index to build faster, use less memory and answer `Near` queries with fewer cache misses. For every wire, `Near` must return exactly the same inserts in the same order as it does today. The hashing of grid keys should also match the other grid in the wire code, not be a second copy.

Today `SymbolIndex` gets an extents-based cell size and walks each placed symbol's box over the grid cells it covers. For each cell it does `cells_[GridKey(x, y)].push_back(i)` into an `unordered_map<uint64_t, std::vector<uint32_t>>`. Boxes that are empty are skipped, and boxes that are too large or not finite go to `everywhere_`. `Near` then looks up each cell the wire crosses and appends that cell's vector. The cost comes from the structure, not the algorithm: one map node plus one vector buffer per occupied cell, all allocated separately.

My plan is to collect (key, reference) pairs into a single vector first, sort it, and lay the references out in one flat `ids_` array. The cell table becomes an open-addressed vector of `Cell` records, each holding a key and a `[begin, end)` stretch of `ids_`. Because every stored cell has at least one reference, an empty stretch can mark a free slot, and no separate occupancy flag is needed. The table size is `std::bit_ceil` of the larger of 16 and twice the pair count. Distinct keys never outnumber pairs, so the load factor stays at or below one half, and the linear probe in the new `Find` always reaches a free slot and stops. With no symbols the table is 16 free slots, and `Find` returns nullptr right away. I considered binary search over the sorted keys alone, but hashing keeps lookups constant-time. Calling `reserve` on the map would still leave one vector per cell.

Results keep their order. Pairs are pushed with `i` ascending, and sorting by (key, i) keeps each cell's references ascending, just as the push order did before. `Near` still walks x then y, so it returns the same sequence. The slot hash should be the same mixing that the other grid's `Probe` uses. I'll take that inline multiply-and-fold out into a shared `GridSlot(key, mask)` helper and call it from both places. I also need to drop `<unordered_map>` from the header and add `<bit>` and `<utility>` here.

A test should compare `Near` against a brute-force box check, or against recorded old output, on a layout with symbols spanning many cells, with enough cells to force probe collisions. It should also cover an index with no symbols, symbols without shapes, and oversized boxes, which must still come back for every wire.